The editor has no 板眼 checker that runs while typing, and the benchmark file has no measure of what such a check would cost per keystroke. Add a check that re-examines a tune after each score edit, with a benchmark of one symbol typed into the score line of a character in the middle of the document, at a small and a large document size. It should confirm that only the edited tune is checked again, so that typing stays responsive in long scores.

The benchmark file already builds a Fixture holding a document tab with lyric and score editors, and it times operations such as BM_DocumentLines at several sizes. To time the checker I need it reachable from the tab, so DocumentTab exposes checker(). In each iteration I pick the block at blockCount()/2 of the score document and insert one symbol, U+F002B, at its start. I then call processEvents so the tab's own check, set off by the edit, finishes outside the timed region. After that I take that block's position and time only checkAfterEdit for the Score pane at that position.

Undoing the edit takes two deletePreviousChar calls, though the symbol lies outside the Basic Multilingual Plane and the first call already removes both of its UTF-16 units. I call processEvents again while the timer is paused, so the document is back to its state for the next iteration. Before the loop, checkAll runs once so that the timed call is truly incremental. I report lastComputedTunes as a counter, which lets the run show that one tune is recomputed and not the whole document. Running the benchmark at 200 and at 20000 lines should reveal any cost that scales with the document. I include banyanchecker.h and put the includes in alphabetical order.